Pictures are painted ahead only for the live column, and only once the live background has loaded. The song waiting in the preview is not prepared at all, so the first click after it goes live still waits for a full render on the user-interface thread. Also, every new preparation throws away all earlier pictures, even ones that would still fit. I want the preview's sections painted ahead too, over the background they will have live, and kept through going live when nothing they were painted with has changed. Live sections must keep priority, and the same memory bound must hold.

Today PrepareSections starts by calling DropPrepared. That bumps the shared generation counter and clears FPrepared, a QHash keyed by section text. It then starts one job on the global thread pool, which paints the sections in order until MaxPreparedBytes' worth is reached. Renders compare the generation and stop when it has moved on. TextToScreen reuses an entry only when the window, copyright, percent and background cacheKey match. IsPrepared checks only the copyright and percent. Nothing ever prepares for the preview, and a second call always wipes the first.

To paint for the preview I need two kinds of interest in one pool of pictures. I will turn FPrepared into a list of entries that carry their own text and two flags, Live and UpNext, each with its own order. Any entry no role wants is dropped. A single generation counter can't cancel one picture and leave the others alone. So each picture gets a shared Job with an atomic Cancelled flag and its own promise. A Queue object, shared with the worker, holds the pending jobs behind a mutex. Schedule drops unwanted entries, sorts live-first and then by order, refills Pending with the jobs not yet Taken, and starts one worker if none is running. Keeping to a single worker keeps the point the old comment made about Qt's raster engine: the other pool threads stay free for the main window's painting. A job cleared from Pending before it starts leaves its promise unstarted. TextToScreen already treats such a promise as "paint it here".

The key question is when a preview picture can be reused live. The live background is probably read from the picture file again when the entry goes live, which gives a new cacheKey. So Prepare compares backgrounds by content. It caches the last comparison, because all the sections of a song share one background. When a live request keeps an entry, it stores the live QImage so that TextToScreen and IsPrepared can match by identity. Both now also check the window size and background, so IsPrepared means "a click would put this up". Preview pictures are stretched by the worker, not at the call, so opening an entry does not stall. A Backdrop shared among a song's jobs holds the stretched result once. I'll pull the stretching out of ScaledBackground into a free Stretched helper so both paths paint identically.

There are several edge cases. A section repeated in the list gets one picture. Live requests evict UpNext-only entries from the end until their picture fits. At least one picture is kept however large the window is. GoingLive, called from TakeLive, moves UpNext entries for the transferred sections with a matching copyright into Live, so opening the next preview entry cannot drop them before LoadLiveBackground confirms them. The destructor drops everything and then waits on the Idle condition until the worker stops running, since nothing may paint after the window is gone.

Outside this file, the header needs the new declarations: PrepareUpNext, GoingLive, PreparedBytes, PicturesPainted, and the new Prepared fields. The live column needs a PrepareUpNext that composes the preview background the way LoadLiveBackground does, falling back to the Default picture. The preview side then has to call it, which still needs a look.

Tests should pin down a few things. Preview pictures fill exactly up to the bound. Live sections evict the preview's last entries first, never going over MaxPreparedBytes. Clearing both roles brings PreparedBytes to zero. A parameterized test should cover what may change between preview and live: a passage, a re-read picture file, a different picture or copyright. It should check that a preview picture is reused only when nothing it was painted with changed, using PicturesPainted to tell reuse from repainting.